Outbound server-to-server connections have no time limits today. A peer that never answers a connect, stalls during negotiation, or never replies to a dialback verify leaves queued deliveries and inbound callbacks waiting indefinitely, and idle established streams stay open forever. Such connections should time out. Failed deliveries should be reported as remote-server-timeout, and the limits should be configurable in seconds.

Today the outbound session has no deadlines. Dialing uses a fixed per-target constant, kTargetConnectTimeoutMs. Pending callbacks and queued deliveries have no timestamps, so nothing can tell how long they have waited. I will record when each one is added: added_ms on PendingCallback, and queued_ms on the delivery when it is pushed. On the session I will keep started_ms for when the slot was taken and active_ms for the last read or the last stanza queued for writing. Each slot gets a single timer. I will store timer_due_ms so that outbound_deadline_update only resets the timer when the nearest deadline moves earlier. One timer per slot, re-armed lazily, is cheaper than a timer per callback or per delivery.

outbound_timed_out handles the expiry cases. A callback unanswered past dialback_timeout is answered invalid. Before the stream is established, a delivery past delivery_timeout fails with remote-server-timeout, a connect past connect_timeout moves on to the next target, and a session past negotiation_timeout fails. An established stream idle past outbound_idle_timeout is closed with our own stream close, and the next delivery opens a fresh stream.

Several places must call the update: on becoming established, on SASL success (the idle limit can fall sooner than the negotiation limit), after queueing, and after adding a callback. close_outbound must cancel the timer. connect_outbound must not arm a deadline when the dial failed at once and has already closed the session.

Tests should check each expiry, that a timer pushed later is not re-armed, and that option values of 0 or above the maximum are rejected.